A simulated power cut should also reach the registry. Changes nobody flushed, including those made by a separate process such as the reg tool running under the machine's settings, should be lost at the cut. RegFlushKey should work, so tests can trust durability results in both file and registry state.

In the durability tests, the power cut is played at the box with a bare call, standin::playPowerCut(standin::kPowerCutWorst). The call returns nothing, so a cut that fails to apply would go unnoticed. Now that a cut has to cover the registry, and has to be played from another process through settings such as "powercut exit seed 1", I am changing playPowerCut. It will take the journal it should cut, got from standin::holdJournal(), and report whether it succeeded. I prefer this to keeping a hidden global journal, because it makes clear which recorded state is being rewound.

In this file, both callers, cutAtTheBox in PowerCutAtTheBox and the install test that reads its start-menu links first, pass holdJournal() and wrap the call in EXPECT_TRUE. A failed cut then shows up as a test failure instead of a silent pass. The registry tests should pin down which key and value survive each seed, both at exit and mid-call, and that flushing the predefined root succeeds.